The analyzer cannot currently ask the input which device and channel it is capturing from. It needs both so it can label or key what it records by source. It also needs to hear when the user switches input channel, because whatever depends on the source would otherwise go stale.

Input already implements AnalyzerInput and reports ioHealth, overrunSamples and the soundcard. It says nothing about which device or channel is active, though. channelChanged clears the controller's spectrum, re-points the managed volume slider and resets trace averages, but it never tells the controller that the source itself changed. The interface probably gains pure virtuals for the device name and channel, so I override both here. For the name, I prefer the device pop-up's selected title when a pop-up exists and indexOfSelectedItem is non-negative, because that is what the user sees. Without a pop-up or a selection, I fall back to soundcard_->currentDeviceName(), and to an empty string when there is no soundcard. The channel simply forwards selectedChannel().

At the end of channelChanged I call controller_->inputChanged(), guarded like the existing controller_ call and placed after the slider and trace resets. I still need to check where device changes are handled, such as pickDevice, and whether they should notify too. The controller needs the inputChanged method. Tests should cover the name fallback order: pop-up title, then card name, then empty. They should also check that a channel change fires the notification exactly once and that the reported channel matches the pop-up.